Angle constants such as pi and the degree-to-radian factor are defined separately in the projection header and in several tools and fitting sources, each spelled a little differently. There should be one shared definition everywhere, so no two parts of the code can drift apart in value.

The projection header defines kDegToRad, kRadToDeg, kPi and kHalfPi inside namespace sci, under a comment saying the projection must use those exact literals. Meanwhile some tools define their own kPi and derive kDegToRad as kPi / 180.0, and the Moffat fitting code spells pi with a longer literal in an anonymous namespace. Those copies may or may not round to the same doubles, and nothing ties them together. I am moving the constants into a shared sci/angles.h. The projection header then includes it, so code that reaches sci::kDegToRad through this header still compiles, provided angles.h declares the constants in namespace sci. I still need to check that angles.h keeps the projection's exact literals.

I prefer one header over keeping this file as the owner, because the tools have no need to pull in the WCS machinery just to get pi. The tools get using-declarations instead of local copies. The fit code names sci::kPi directly and moves into namespace fit. I also need to look for other code that relied on the constants being defined in this header. Tests should pin kDegToRad, kRadToDeg and kHalfPi to their literals and check that the degree cos/sin helper still gives exact 0, 1 and -1 at multiples of 90 degrees. Projection outputs and the angle normalisation in moffatNormalizeAxes should come out the same as before.